Two gaps need closing in the end-to-end tests. First, `--resolution` accepts only a fixed list of sizes, so players with larger or odd-shaped screens cannot fit the game to their display. It should accept "desktop" or any WxH from 640x480 upward, and the usage error should say so. Second, nothing checks that a host keeps its fixed step rate, and so keeps sending state to peers at the normal pace, when its machine draws slowly. A slow host should not slow the game for everyone.

The command-line cases in this file expect the old rejection text, "--resolution wants 640x480, 800x600", because parsing used to match only rows of the resolution table. Now "desktop" is accepted, any WxH between the smallest size and 16384 is accepted, and an off-table size is kept beside the table. The message becomes "--resolution wants desktop, or WxH from 640x480 up to the screen, not …". I only need to update the expected fragment for "1x1". I'll match "--resolution wants desktop, or WxH" rather than the full line so the test does not depend on the rest of the wording. The case still expects EXIT_USAGE, since 1x1 is below the smallest size.

For the step rate, the frame loop now takes the steps that are due from a StepClock and draws once. It reads VORANIS_SLOW_DRAW_MS at resetFrameClock, clamps it to at most 1000, and sleeps that long after each drawing. I'll set the variable to 40 only around game.start and unset it immediately so it does not leak into later tests. The test hosts with a 640x480 window and joins a raw peer. It waits for WIRE_WELCOME, then for three seconds counts WIRE_STATE records whose slot is 0, the host's own.

At 66.7 steps a second, three seconds gives about 200 records. The bounds are strictly above 165 and strictly below 225, wide enough for scheduling jitter while still catching a rate tied to the 40 ms frames. That rate would give roughly 25 records a second, or about 75 in the window, far below the lower bound. Under a slow tool such as a memory checker the pace is not the game's, so when game.slowness() exceeds 1 the test skips rather than fails. The exact step arithmetic, including catching up at most eight steps in a row and wrapping past 32 bits, belongs in the StepClock unit test, not here.